The reader tests check that a component created by a failed or ignored record is removed from its owner, but they cannot tell whether that component was torn down through its proper free step or just dropped. In the ignored-child-error case, the duplicate Panel1 that never kept a name should go through teardown. In the failed-record case, both Inner and Button1 should go through it, in that order. Without a check on this, a regression that skips the free step or frees in the wrong order would go unnoticed. I want the tests to pin down which components are freed and in what order.

The test widget TRdWidget already records its name into afterLoadLog when AfterLoad runs, and the ReaderTest fixture points that global at log_ in SetUp and clears it in TearDown. Today the tests assert on ownership after a failed read: FindOwned("Inner") is null and OwnedCount is 1. They also assert that no AfterLoad fired. Nothing observes the teardown itself, so I can't tell whether the reader's cleanup path calls BeforeFree on the components it abandons.

The cheapest way to observe it is to mirror the AfterLoad hook. I'll add a second global log pointer and override BeforeFree on TRdWidget. The override pushes Name() and then calls Inherited::BeforeFree so the base behaviour is kept. The fixture gets a freed_ vector that is wired up in SetUp and reset in TearDown, exactly like log_. That way nothing leaks into other tests. A separate log beats reusing log_, because mixing load and free entries would make the existing log_ expectations ambiguous. Keeping the pointer null outside the fixture also means components destroyed after TearDown, such as form_ itself, log nothing.

For IgnoredChildErrorsSkipTheWholeRecord, the second Panel1 probably never got its name assigned because the name clashed. So I expect exactly one freed entry with an empty name. That entry also shows the surviving Panel1 and Button1 were not freed during the read. For FailedRecordFreesWhatItCreated, I expect Inner and then Button1, which fixes the order: the inner child goes before its parent in that record. These expectations assume the reader's cleanup actually routes through BeforeFree. I still need to check that path before relying on the ordering.